Videos are to be probed, cut into key-frame ranges that separate machines process, and then joined back with their sound. Builds without video support must still offer these calls, fail them cleanly as unavailable, and leave callers' outputs in a defined state.

This file is the build without video support. Every public video call in it returns unavailable(), and brightloom_video_hard_stop does nothing. The header now declares brightloom_video_probe, brightloom_video_segments, a frame extract call and brightloom_video_join. Without bodies here, this build would fail to link, or would ship a library missing symbols that the header promises. I am keeping one API for both builds instead of hiding the declarations behind a build flag. That way callers can detect the lack of video support at run time through the status, as they already do for brightloom_video_process_file.

Each new stub returns unavailable(). Where a caller may read an output after a failure, I give it a defined value. *count becomes 0, so a loop over ranges sees none. The image becomes all zeros with a null pointer, so nothing releases or reads a stray buffer. Both writes are guarded against NULL. I leave the probe info untouched, because its size field belongs to the caller. Join has no outputs. A test for this build should check that every call returns UNAVAILABLE, that count ends at 0, and that the image comes back zeroed.